Some of the program's windows have no way to close them except the window frame. The other windows have a close image button at the bottom-left. That button should look and behave the same in every window, so each window stops building its own.

This header in namespace ui already holds inline icon builders such as iconaChiudi and iconaStampa. Each window that wants a close button probably has to build it by hand: a QToolButton with the close icon, a tooltip, a size and a connection to close. With the new check window coming, that is one more copy, and copies drift apart. I'll add one inline helper here, bottoneChiudi, next to the icons. It takes the owning window and an object name, because tests find widgets by name. It returns the button with parent set to the window, tooltip "Chiudi", iconaChiudi at 24×24, auto-raise on, and clicked connected to the window's QWidget::close. It needs the QToolButton include.

The helper does not place the button. Each window's layout still puts it at the bottom-left. The existing windows that build the button inline should switch to the helper, which still needs a look. A test can find the button by its object name, click it, and check that the window is no longer visible.